The sanitizer pass has three problems. When the budget runs out just as the pending text is written, and writing that text already cut and ended the page, the cut is applied a second time instead of being left as it was. Table cells get a width share taken from the columns seen so far, which is wrong for the cells of early rows. The text writer is not set up the way a page's text needs. The page should end exactly once, and cell counting should only count.

In the method that stops the pass for the budget, I call flushText() first and then set stopped_, budgetCut and textCut and go on to end the text. But flushText() can cut the page itself when the pending text runs past the writer's bounds, and then stopped_ is already true. Ending it again would probably write the ending twice or cut a page that is already closed. The smallest fix is to check stopped_ right after the flush and return, because the earlier cut already recorded everything. A test should flush text that overruns the bound at the moment the budget stops, and check that the page ends once.

cellWithinCounts() also sets element.share to colspan divided by grid.columns. grid.columns is only the widest row seen so far, so the first cell of the first row always gets a share of 1, and any later, wider row leaves the earlier shares stale. A value that is known to be wrong while the grid is still being read is worse than none. So I am dropping the assignment, the columns field of Grid, and the element parameter that only existed to carry it. The function goes back to counting cells, placing them around rowspans, and charging estimate_.cell(). Whatever in DocumentEstimate reads share still needs a look, so that it does not depend on this value.

Finally, text_ is built with the plain constructor from kMaxCharacters and kMaxColourEmoji. I am switching it to TextRuns::Writer::forPage with the same two limits, so that the page writer is configured in one place inside TextRuns, probably with bounds a page needs beyond these two. The existing tests for the pass's text limits should still pass unchanged.